When the name server never answers, a host lookup gives up after its timeout, but the system resolver behind it keeps waiting. Any later lookup, even for a name in the hosts file, may then queue behind that stuck call. Later lookups should be answered at once, and resolvers left waiting should not pile up without limit. The existing timeout test should also prove this.

Today a lookup runs an asio::ip::udp::resolver on the network thread's context, bounded by a steady_timer. When the timer wins, the completion reports "no answer within …" and the resolver is abandoned. The trouble is where asio does the blocking work. It probably runs it on one internal thread, so a getaddrinfo that never returns can hold up every later resolution. The existing test only checks that the abandoned lookup does not take a thread of this layer: a UDP send still works. It says nothing about a second lookup. I am moving the blocking calls onto resolver threads of our own. The header now caps them at maximumResolutionsInFlight and lets a test read resolutionsInFlight(), so this test can pin down the new behaviour.

In the SilentNameServer fixture, nsswitch is already "hosts: files dns". I am also writing an /etc/hosts that maps ready.example to 127.0.0.5, so a name can be resolved without the silent server. After the timed-out lookup, the test asserts that exactly one resolution is still in flight. It then looks up ready.example with a 5 s limit and waits up to 10 s for the future. It requires the answer within 100 ms, the address 127.0.0.5 (printing the error if not), and the completion on the network thread. The UDP check stays afterwards, with its comment reworded. Bounded growth under repeated presses is covered by the Start test, which uses a blocking resolver I control.